Two places fit text to a fixed width counted in UTF-8 characters, each with its own copy of the loop: `fitted` in the record code and `ajustado` in the query code. One takes a fill character and the other pads with blanks. The behavior should live in one tested place so the copies cannot drift apart.

Right now `fitted` walks the bytes of the text. It treats any byte whose top two bits are not 10 as the start of a character. It stops at the start of the character after `width` and pads with spaces when it falls short. This means a multi-byte character is never split. `ajustado` does the same thing byte for byte, except it uses `std::size_t` and a caller-supplied `relleno`. I'll move that loop into the UTF-8 helpers, next to `utf8_length`, as `utf8_fit(text, width, fill)`. Both functions then become one-line wrappers.

The helper could go in the text utilities instead, but the work is UTF-8 character counting, so it belongs beside `utf8_length`. `fitted` passes an `int` width, so I cast it to `std::size_t`. A negative width would wrap, and that probably never happens, but I'll check callers. Record code calls it with no fill argument, so the header probably gives `fill` a default of blank; I need to confirm. Tests should cover padding, cutting, two-byte and three-byte characters, a custom fill, and zero width on both empty and non-empty text.